Drawing rich text into a box of fixed height lays out the whole remaining text every time, even though the box only ever shows the lines down to its bottom. When a long text is flowed box after box, each box lays out all of the remaining text again, so the work grows with the square of the text length. The layout should stop once it has enough lines to fill the box. The lines it produces, their measures and the text handed back must be exactly what a full layout would give.

Today LayoutRichText walks the whole prepared text. It wraps words into lines and adds each finished line's Height minus Descent to text_height, both at a paragraph break and at a wrap. Even when DrawTextRich has a fixed Height, the layout builds every line, and the caller only uses those down to the first line that does not fit and the remainder of the line before it. I want RichTextArea to carry a stop height that defaults to infinity, so existing callers see no difference. Right after a line is finished, at the paragraph break and after Wrap, the layout returns early once text_height exceeds that height. The lines finished by then are exactly what the full run would have produced, because laying out a line never depends on later text. The line it had just begun is left last and unfinished, and text_height counts only finished lines. The header comment has to say this.

In DrawTextRich I set the stop only when Height is nonzero, since a box sized by its text needs everything. I use a small margin above h, 1% of |h| plus 1, so that float rounding in the later sums cannot flip which line is the first one that does not fit. Once the finished lines are over that margin, the text is known to be taller than the box. The text is then placed from the top whatever the alignment, so the cut-off tail never matters.

The test builds a long mixed text with a larger tag, paragraph breaks and line spacing, and lays it out whole. For stop heights that are negative, zero, small and large, each finished line must match the whole layout field for field, remainder included. text_height must equal their sum and be greater than the stop. A stop taller than the text must give the whole layout.